In SWF 6 and later movies, a button instance can be given handler methods from script, for example `myButton.onPress = function () {...}`, and Flash calls them when the user interacts with the button. Our player only runs the button's static on(...) actions in its parent clip, so these script-assigned handlers never fire. Movies that build their interactivity this way do nothing when clicked or rolled over. Button events should call the button's matching on<Event> method after its static actions, with the button as `this`. Older movies should behave as they do now.

Today queueButtonActions walks the button definition's BUTTONCONDACTION records. For every record whose conditions match the given bits, it queues the decoded actions to run in the parent clip. Nothing looks at the button as a script object, so a function stored on it as onPress, onRelease and so on is never called. Clip events already handle this: queueEvent runs onClipEvent handlers and then the on<Event> method. Buttons need the same second step, and it only applies from SWF 6 on, when buttons become script objects with their own prototype.

I'll add a clip event parameter to queueButtonActions so callers say which on<Event> method matches. When the version is at least 6 and the event is nonzero, I queue one more entry after the static actions, so ordering stays correct. That entry carries the button's token as a weak reference. In runQueuedActions, a live button reference gets its own branch. I map the event to a method name with eventMethod, which the existing clip event path probably already has; I'll forward-declare it at the top. I fetch the script object, look up the method, and call it through callHandler with the button as self, but only if it is callable. The button's weak reference may have expired, the token may point at null, or the event may have no method name; each of these case skips quietly. The new member does not stop the existing brace initialisations from compiling, but I give Queued a constructor anyway.

The callers of queueButtonActions all need to pass the event, and this still needs a look. Tests should show that in SWF 6 onPress runs after the on(press) actions with `this` set to the button, and that in SWF 5 it never runs.